Creating a 2D texture from initial pixel rows that are already tightly packed still copies them one row at a time into a buffer that is zero-filled first. Packed data should upload in one copy, with unchanged results whether the caller gives a pitch of zero or the row's own length.

For each level, `Device::CreateTexture2D` resizes `levels[index]` to `rowBytes * rows`, which zero-fills it. It then copies every row with its own `memcpy`, reading from `source.data` at steps of `pitch`. When `pitch` equals `rowBytes`, the source is already laid out exactly as the destination needs. Both the clearing and the row-by-row copying are wasted work, and it adds up when many textures load.

I'll add a branch for `pitch == rowBytes` that `assign`s the whole `rowBytes * rows` range in one step and moves on to the next level. I prefer `assign` to a single `memcpy` after `resize`, because the resize would still clear bytes that are about to be overwritten. The strided loop stays for padded pitches. A pitch of zero probably gets turned into `rowBytes` earlier in the function, but I need to check that.

The test should create a 2×2 colour texture from the same 16 packed bytes twice, once with pitch 0 and once with pitch 8. Both must read back identical to the padded-pitch case, so the fast path and the zero-pitch handling are both covered.